When two destination addresses in the slot list are long enough to be cut short in their column, both can draw as the same text, for example "255.255.255.2...". The hover tooltip should then show each cell's own full address, so a user can tell the two slots apart at every column width and in every font.

An existing test already checks that a cell cut short shows its whole text as a tooltip. That test leaves one case open: the tooltip text could come from what is drawn or from some shared, cached value. If so, two cells that render to identical pixels would give identical, wrong tooltips. I want a test that pins down that the tooltip follows the cell's own data even when the visible text gives no way to tell the two apart. Whether the code behind the tooltip passes this still needs a look.

Where the cut falls depends on the font, so a single fixed width won't reliably make the two cells look the same. I'll set two slots to 255.255.255.255 and 255.255.255.250 and step column 4 from 40 to 110 pixels in steps of 5. At each width I grab each cell's viewport rectangle as an image and compare the two. Wherever they match, each tooltip must equal its own full address. I also count how many widths matched and require the count to be above zero, so the test cannot pass without checking anything. SCOPED_TRACE records which width failed, and the tooltip is hidden at the end.